The benchmark that scans a generated plant served by tessan3-sim in a child process has its own private helper for starting and stopping the simulator, and that helper always runs it with "--generate" and a module count. Other benchmarks need the same thing: start the simulator, wait for its "broadcast" line, and shut it down afterwards. They may need to pass it different arguments. I want one reusable way to run the simulator as a child process with any command-line arguments. This benchmark should use it and behave exactly as it does today.

Right now SimProcess lives inside this benchmark's source. It creates a pipe and forks. The child redirects its stdout into the pipe and calls execl on TESSAN3_SIM with "--generate" and the count, then does _exit(127) if the exec fails. The parent reads lines until one starts with "broadcast ", keeps the rest with trailing CR/LF stripped, and calls fail("tessan3-sim did not start") if no such line appears. The destructor sends SIGTERM, waits with waitpid, and closes the stream. The class is non-copyable. All of this is reusable except the fixed argument list and the calls to fail, which tie it to this benchmark.

I'll move the class into a shared header, sim_process.h, inside a bench namespace. The constructor will take a list of argument strings instead of a size_t. Inside the child, execl becomes an exec over an argv array that I build from those strings, with the program path first and a terminating nullptr. The strings have to stay alive until the exec, so I build the array before forking or keep it in scope in the child. The signal.h, sys/wait.h and unistd.h includes go with the class. This file then only includes the new header. The class also calls fail, which is probably defined here, so the header needs its own way to report errors. Otherwise other benchmarks including it would not compile. Its other dependencies, including the TESSAN3_SIM definition and the cstring include it relies on, also need a look.

The call site becomes bench::SimProcess sim({"--generate", std::to_string(n)}). The "process" rows should then come out as before, with the same broadcast string parsed the same way. A check worth pinning down is that a bad argument or missing binary still fails cleanly through the "did not start" path rather than hanging.